Turning on preview while the host is stopped only flips a flag; nothing supplies a real groove to play through the pattern, and the caller never learns whether preview actually started. Preview should play the built-in drum loop, and the UI should be told when it can't.

Right now setPreview just stores the flag in previewOn and sends a change message. There is no loop behind it, and the return type is void, so a failure is invisible. I want preview to decode the embedded groove lazily the first time it is switched on, which avoids paying for the decode when nobody uses preview. If decoding fails, the flag stays off, and setPreview returns whether the resulting state matches what was asked. It also needs a const isPreviewOn accessor so the editor can reflect the real state. I keep the decode in a private loadPreviewLoop helper declared next to endAuditionLocked.

The ordering matters. The loop buffer is written once, on the message thread, before the flag is first set true, and never again. So the audio thread can read it safely once it sees the flag. Turning preview off leaves the decoded loop in place, and a later turn-on reuses it. The render tool should switch its default input from the generated tone to the same decoded groove. A test should pin down that a successful decode makes the call return true with isPreviewOn true, and that turning preview off returns true.